If the checklist ticks cannot be saved when the main window closes, for example because the data folder has become read-only, the program shows an error and refuses to close. If the folder stays unwritable, the window can never be closed. Closing should ask instead, with No as the default answer: answering No keeps the window open and the ticks intact, and answering Yes ends the program without saving them.

Today FormClose calls CheckSaveExecute when ticks need saving. If that throws, it shows the exception text with ShowError, makes PnlCli visible and returns false. The intent is to avoid losing ticks, but a failure that lasts turns this into a window that cannot be closed. I want to replace the error with a question: the same error text, a blank line, then "チェックを保存せずに終了しますか？". Answering No keeps the old behaviour, so PnlCli shows and the close is refused. Answering Yes falls through to SaveSettings and the rest of the close. Because Yes throws away the user's ticks, it should not be the default. So the UI interface gains a ConfirmDefaultNo whose default body forwards to Confirm. That leaves existing UI implementations and the scripted test UI working, and a real dialog can override it to focus No.

The test forces the failure through a file-creation hook that returns EACCES, and a scope guard clears that hook afterwards so later tests are unaffected. The first close is answered No. It should return false and record exactly one message, of kind Confirm, whose text ends with the question, and PnlCli should be visible. The second close is answered Yes. It should return true, and the list file's bytes should be unchanged, which shows nothing half-written reached the file.